Loading a region feature file with loadCorners or loadCorners2 is too forgiving. A record line with too few or too many values, text in a number field, a fractional value where an integer belongs, or an invalid region only prints a "skipping" warning, and the load still looks successful. A negative record count gets through. A file with no line breaks at all is read into memory whole. I want loading to be strict: the first line that is not a proper record of the file's format ends the load. The caller should get a message that names that line, so that broken or foreign files are refused plainly and not half-read.

Right now readFeatureFileLines takes the descriptor length and the record count with two stream extractions. Any whitespace between them passes, so both may sit on one line and trailing junk goes unnoticed. The only checks are that the length is finite and no larger than kMaxDescriptorLength; the count's sign is never checked. After that it reads lines with std::getline, which has no bound. Each non-blank line gets a fresh istringstream and goes to addRecord. A refusal prints "skipping malformed/invalid record in line N" and the loop moves on. So a file that is mostly garbage still counts as read as long as one record survives. featureFileProblem only complains about the records when count is nonzero and kept is zero.

The root cause is that addRecord knows how to pull values but not how to judge a whole line. A parser that pulls what it needs ignores extra words, and it may take a prefix such as "1.5junk". That is why I want to check the shape of each line up front: split it into words, demand exactly the head values of the format plus n descriptor values, and check each word. Words at integer positions must be optionally signed decimal integers within the int range. Every other word must be a plain decimal number, which leaves out nan, inf, hex and trailing junk. Only then does the line go to addRecord, and a refusal there means a bad region. To let the reader know the format, the loaders pass a short letter string ('f' or 'i' per value) as kEllipseRecordValues or kFullRecordValues. I could teach each read function to check for trailing input, but that would repeat the logic in every record reader and still not catch "nan".

The first bad line sets a new FeatureFileReading::problem, "line N: ...", and ends the reading, and featureFileProblem returns it. I prefer stopping to skipping because a bad line in a strict format is far more likely a wrong file or a wrong descriptor length than one damaged record. The "in header/in file" count report then only makes sense when no problem stopped the reading.

The head gets the same care. Line 1 must be the length alone and line 2 the count alone. The count must pass the integer check and not be negative. For the length I still want the float value the stream would give, so I parse it with a classic-locale istringstream. If that extraction fails on a number too large for a float, I treat it as infinity, which lands in the out-of-range warning. A count of 0 followed by any record line is a problem, while blank lines are still passed over. I read every line with a manual bounded reader: 4096 characters for the head, and for records the number of values times 128 plus 4096. A stream of bytes without breaks then stops as "longer than any record" and is not buffered whole. A final record without a line break must still be returned as a line. I also reuse one istringstream in the "C" locale, clearing it before each line.

The other callers have to follow: loadCorners passes kEllipseRecordValues or kFullRecordValues depending on format1, and loadCorners2 passes kFullRecordValues. loadFeatureFile and the loadCorners2 helper need the extra parameter, and loadQuillCorners, with its different head, still needs a look. The header comment describing tolerant loading has to describe strict loading.

Tests should pin down these cases: a missing value, an extra value, a decimal in an 'i' field, "nan" and "1.5junk", length and count on one line, a negative count, count 0 followed by a record, an endless line without breaks, and blank lines passed over. A last record without a newline must still be kept. Each failing case should name the right line number in the problem text.